The source does not follow the project's formatting style. Some lines run past the column limit, a short function body sits on one line, and includes are out of order. Every later edit then brings unrelated reformatting noise. I want the code formatted consistently with no change in behaviour.

In this XML node store file, two spots break the style. isSpace has its whole body on one line, and the component computation in numberAt wraps its long substr call in a way the formatter would not. isSpace is probably short enough to fit the width, so I think a rule against single-line function bodies causes that one, not length. The same kind of drift shows up elsewhere: declarations in headers wrapped short of the column limit, a std::set include out of alphabetical order, and packed brace initializers and enum lists. Running the formatter over these files deals with them together, rather than hand-fixing one file and leaving the others.

Nothing here may change semantics. isSpace still tests space, tab, carriage return and newline. The numberAt loop still splits on '/' and stops at npos. I only re-wrap the same tokens and do not touch the logic. No new test is needed. The existing tests should still pass unchanged, and a format check should now come back clean for these files.